When an image file states a resolution no picture can have, such as billions of pixels per metre across and one down, the layout host refuses to place it. The preview, however, still works out a sheet size from that value. It shows an absurd size label and can stretch the picture badly out of shape. The preview should show the image at its own pixel shape, with a label giving the stated resolution as abnormal, so the operator can see why it will not be placed.

Today `readPlacedImage` reads the image and then always computes `p.points` from `placedSize(pixels, resolution)`. When the two directions give a different shape from the pixels, it refits the preview height from that ratio. `picture` then labels it with `sizeText(p.sheetSize())`. The resolution reader now keeps a resolution outside the believable per-inch range as the file's own text in `impossible`, instead of giving numbers. The layout host turns that into a refusal. For such a file the preview has no honest sheet size to show. With a hairline ratio like 4294967295 to 1, the refit would stretch the picture to an enormous height.

I will add an `unsized` string to `PreviewPicture`, with a `{}` default so existing aggregate initialisation keeps compiling. I will also add `unsizedText`, which wraps the stated resolution as "異常な解像度（…）". In `readPlacedImage` I set `p.size = pixels` before the check. If `resolution.isImpossible()`, I fill `unsized` and return early, leaving `points` empty so `sheetSize` falls back to the pixels. `picture` prefers `unsized` when it is non-empty. Clamping the resolution instead would claim a size the sheet never gets. Returning a null picture would hide a perfectly readable image.

A test should read a PNG and a JPEG whose resolution fields are patched to impossible values. It should expect the pixel size and empty points. It should also expect labels like "異常な解像度（横4294967295 縦1 ピクセル/メートル）" and "異常な解像度（65535 ピクセル/センチメートル）", though the PNG path through `judged` probably still needs a look.